The income-and-expense report's cash-flow section calls the amount-comparison helper unqualified. With that helper now expected to be reached through the qb namespace, the report code should call it that way, so it keeps building and keeps hiding zero-valued sundry and cash-book lines.

In buildIncomeAndExpense, the cash-flow block prints the opening balance and cash sales. It prints the minus-sundry line only when drawerExpenses is not equal to 0, and the minus-cash-book line only when cashBook is not equal to 0. Then it prints the closing balance. Both checks call amountsEqual unqualified. The helper is probably being moved into, or is meant to be used from, the qb namespace. If so, the bare name no longer resolves here, or could bind to some other overload.

I'll qualify both calls as qb::amountsEqual rather than add a using-declaration. That keeps the dependency explicit and matches the stock report's positive-only filter, which gets the same qualification. The conditions, the sign flip on drawerExpenses and the lines themselves stay the same. Any other unqualified callers still need a look. A test should check that both lines are left out when the amounts are zero and appear when they are not.